The UTF-8/UTF-16 conversion code in skinkit is copy-pasted: the util header has its own ToUtf8/ToWide, and the renderer and the package code each carry another private copy. Keeping several hand-written copies of the same Win32 conversion invites drift and bugs. Skinkit should rely on the shared common text conversion helpers instead, with one definition.

Today the skinkit util header defines ToUtf8 and ToWide inline, each calling WideCharToMultiByte or MultiByteToWideChar twice: once to size the buffer, once to fill it. Empty input returns early. The render code has an identical pair in an anonymous namespace, and the package code has its own ToUtf8. The project already has zq::WideToUtf8 and zq::Utf8ToWide in the common text_win header. I want util's ToUtf8 and ToWide to forward to those. The render and package files then import the util versions with using-declarations rather than keeping their own copies. I'm keeping the util names as thin wrappers, not replacing every call site, so ParseRect and other callers stay as they are.

The text_win include path moves to "common/win/text_win.h", and its own .cpp needs the same fix. I still need to check that the zq versions handle empty strings and round-trip the same way the old code did. A test should cover empty input, plain ASCII, and non-BMP characters such as surrogate pairs in both directions.